The decode command's check of --rate and --layout keeps its own copy of the recording format. It accepts a rate by arithmetic on 40960, accepts a layout only as the literal text "4096" or "256", builds the header flags by hand, and hard-codes the allowed values in its error messages. The header itself is read through RecordingRate and RecordingLayout. If those ever change, decode will quietly accept the wrong values, build the wrong flags, or print stale messages. Decode should accept, build and name exactly the formats the header can describe, with no second copy of the rules.

Today DecodeFormat handles a raw copy that has no facts file, or one whose facts the user restates. It checks --rate with a test on its own: the value must be a multiple of 40960 from 40960 to 4 × 40960. It checks --layout against two literal strings. The flags come from `(rate / 40960 - 1) | kShortSubBlocks` when the layout is 256. When a facts file exists, the given values are compared with RecordingRate(facts->flags) and RecordingLayout(facts->flags). So the mapping runs one way through those two functions and the other way through arithmetic written inline. The two error messages spell out the allowed values by hand as well.

The cause is plain duplication. The header's meaning is defined once, by RecordingRate and RecordingLayout, and decode restates it three times: in validation, in flag building and in the messages. Nothing ties these together, so a change to the mask or to the rate step would leave decode disagreeing with the reader.

I want everything derived from the two functions. A small descriptor per option holds the option name, the word the messages use, and a pointer to RecordingRate or RecordingLayout. I can then walk every flags value from 0 to `kRateMask | kShortSubBlocks` and collect the distinct values each function gives, in flag order. That list is what the option accepts, and the "must be A, B or C" message is built from it. The flags for a given pair come from the same walk: the first flags value that yields both. I considered turning RecordingRate's formula around, but that is the same duplication in another place. The walk stays correct for any layout of bits under that bound. The same descriptor also feeds the contradiction check against the facts file and the option names given to ParseArgs, so the option names are written in one place.

Edge cases need care. Rate is still parsed with toInt and compared as `QString::number(rate)`, so a form like a leading zero still passes as it does today. Layout is still compared as text, so it stays as strict as the literal check is now. The flags search returns 0 if no flags value gives the pair. Both values are checked on their own first, so this only matters if some rate and layout could not be combined. Probably every combination exists, since they look like independent bits, but I should confirm that. If the range up to `kRateMask | kShortSubBlocks` covers bits outside both masks, the first match is the lowest flags value giving the pair. That is worth checking too, so no stray bit ends up in the header we build.

The messages list the values in flag order. For rate that should still read "40960, 81920, 122880 or 163840 (the recording's rate)", since that ordering follows RecordingRate. The layout message's order depends on which flag value gives which size, so it may no longer read "4096 or 256". The contradiction message keeps its wording, with the option name and its word now taken from the descriptor. The shared option parsing elsewhere now accepts options after the command, so decode's own ParseArgs list has to keep naming --rate and --layout, now through the descriptors.

A test should pin down several things. For every accepted rate and layout given without a facts file, the built flags must equal what the old arithmetic produced, and must give back the same pair through RecordingRate and RecordingLayout. An out-of-range rate, a non-number, and a layout like "512" must each give the exact message text, in particular which order the layout values appear in. The message asking for --rate and --layout when there is no facts file must be unchanged. A facts file that contradicts --rate or --layout must still be refused with EXIT_REFUSED and the same message as before.